The ListenerList tests that queue notifications from a spawned "audio" thread no longer match how real processors behave: in production that thread has declared itself an audio thread before it queues anything. Without that, the tests may exercise the wrong code path, such as the message-thread path or a checked failure. The tests should mark their spawned thread as an audio thread, as a processor's block does, so that the allocation-free queueing they assert is proven on the realistic path.

Two ListenerList tests, QueueingFromAnotherThreadAllocatesNothingOnceTheQueueHasGrown and AQueueTheMessageThreadDoesNotEmptyKeepsEachNotificationOnceAn…, start a std::thread that turns on allocation counting and then queues notifications. Right now that thread never announces what it is. ListenerList probably now checks, through krk::AudioThread, whether the calling thread is an audio thread, and chooses its queueing behaviour or its assertions from that. An unmarked thread would then not match what a processor's block does, and the tests would stop proving the claim they are named for.

I'll include krk/krk_AudioThread.h and call krk::AudioThread::enter() at the top of each lambda, before countAllocations goes true. That way any setup enter() does, such as thread-local state, is not counted as an allocation. I mark the thread rather than loosen ListenerList's check because the tests should follow the production contract. I should still look at whether enter() needs a matching exit, and whether other tests that use helper threads need the same call.